The main window has no way to check how the selected colour reads against a specific background. Users want a Contrast window opened from the history list's popup menu and from Ctrl+T. It should show the selected colour on the selected history entry, or on white when no entry is selected.

The header declares frmTinqua with LaunchColorScheme and a constructor that creates a SwatchContrastTip on lblSelColor. That tip is built as an unowned temporary, so the window keeps no pointer to it. I want a public LaunchContrast on frmTinqua so KeyboardCommands can call it on Ctrl+T, the same way it calls SetColorFromHistory. It also serves as the slot for a new "Contrast with Selected Color" action, which I append to mnuPopUp after a separator. LaunchContrast takes the foreground from the swatch and the background from odcColors' ListIndex. If ListIndex is negative it uses 0xFFFFFF. The new window's makeSelectedColor signal connects back to SetColor.

I also keep the tip in a contrastTip_ member, forward-declared here, so Form_Load can refresh it once LoadNamedColors has run. The tip's new "close to" line depends on names that are loaded at that point.

Tests should check these things. Ctrl+T and the menu action open the window. With no history entry selected, the background is white. The tip's nearest-name line appears only for colours that have no exact name.